When a package from a fiscal year before 2005 (2003 or 2004) is loaded, the audit firm's row in the Despacho table does not come through whole. The package writes every column of the firm's row, including the telephone, and the master databases keep the telephone in every year. The firm's data, telephone included, should load the same way for early years as it does for later ones such as 2008.

The master databases hold DES_TEL in every year, and the package writes the full firm row: an ID, the RFC, the name, a further text field and the telephone. My reading is that the loader's idea of the DESPACHO columns for the years before 2005 is narrower than that. The fifth field is then probably dropped, or the row does not match the table and is rejected. The fix should make the early-year layout agree with what the master databases actually hold. I do not want to trim the package's row to fit a narrower table, because that would quietly lose the telephone. I still need to look at where the per-year schema for DESPACHO is defined and check that no other early-year table has the same gap.

The test should pin this down through pfCargaTabla for 2003, 2004 and 2008, with 2008 as the control. It should build the file the way a package does: the line passed through fnCodifica at level 2, converted to cp1252 and ended with CRLF. Before each load it should drop any existing DESPACHO table so the loader creates it fresh for that year. Then it asserts that a row exists and that DES_TEL reads "555", tagging each failure with the year.